The editor has a "Transfer to Pen Drive" button, but it does nothing. The real program needs to wire it up so that it lists the mounted removable drives and copies the user's files onto the chosen drive. This gives people a working way to put their lyrics onto a pen drive.

Right now main builds an EditorServices from the file dialogs, message boxes, settings, local file system, tray icon, the desktop's home, clock, caps lock, locale and quitter, the program folder and the joined command-line arguments. It has nothing for drives or copying. EditorServices is growing two members for the transfer window: openDrives, a factory, and a FileCopier reference. So the program has to supply real ones. I create a platform::LocalFileCopier next to the other platform objects so it lives as long as the window. I also pass a lambda that makes a platform::LinuxDrives. I use a factory and not one long-lived drives object because the desktop's drives watch the mount table while they exist. They should therefore be created when the transfer window opens and be gone when it closes, not kept watching for the whole run.

Every other place that builds EditorServices has to change as well. The benchmark and window test fixtures pass an empty factory and a LocalFileCopier that never transfers anything. The shared test doubles pass FakeDrives with a scripted copier, and their openedDrives pointer lets a test see the drives for as long as the window lives. Tests should confirm that a window is built with fresh drives each time it opens and that copies go through the copier it was given.